The help text for the metadata commands and the reasons a command yields no value are fixed English strings. A user running the window in another language sees the rest of the interface translated, but the help line for <camera>, <taken> and the others, and notes like "no camera in this file" or "date from the name", stay in English. These strings should reach the translation catalogue and show in the user's language wherever a catalogue is installed. Where none is, as in the command-line tool, they should stay in English as now.

Today MetaCommandTable is a static std::array of CommandRow holding a command enum, the command text and a help string as plain string literals. The command panel shows the help with QString::fromLatin1(row.help), so nothing ever passes through the translator. EvaluateMetaCommand builds its reasons and sources with QStringLiteral: "no %1 in this file" filled with nouns like "camera" or "track number", plus "no date in the name", "the file cannot be read", and the When sources "date taken", "date from the name" and "date of last change". lupdate cannot see any of these, and none is looked up at run time.

The table is built once, statically, so calling tr() there would translate at first use and freeze the result. It also stores const char* and is shared with code that must stay English. So I mark each help string with QT_TRANSLATE_NOOP under a "CommandHelp" context. That leaves the table a table of raw literals for lupdate to extract, and the command panel does the lookup itself with QCoreApplication::translate("CommandHelp", row.help). The context has to match exactly between the marker and the lookup, or nothing will be found.

In EvaluateMetaCommand I add a small lambda, said, that calls QCoreApplication::translate("MetaCommands", text), and wrap every literal in QT_TRANSLATE_NOOP with that same context, so extraction and lookup agree. The function sits in shared code with no QObject to hang tr() on, which is why it uses QCoreApplication::translate. The velmora-cli tool presumably installs no translator, so the same call gives back English there with no branching. The template "no %1 in this file" is translated as a whole and then filled, so a translator can move the noun around. Composing the sentence from fragments would fix English word order.

The nouns need care. The generic text helper takes a QString that is sometimes user input: the Exiv2 key for Meta must not be translated, so Meta keeps using text. For the catalogue nouns I add a sibling, named, which takes a const char* and translates it only when the value is missing. That avoids a lookup on every file that has the value. Tag is a mix: "%1 tag" is translated and then filled with the upper-cased tag name, which stays untranslated. The city/state/country ternary now picks among QT_TRANSLATE_NOOP literals and passes the chosen one to named. The suffix that appends values.problem stays as it is, because the problem text comes from elsewhere.

A few things need watching. QT_TRANSLATE_NOOP in a ternary must still give a const char*, which it does because the macro expands to its argument. The help strings contain angle brackets such as <taken:yyyy-MM-dd HH.mm>. These must survive translation unchanged, so it is worth a translator comment or at least a check that the .ts entries keep them. The "date taken" source and the "date taken" noun share one catalogue entry under MetaCommands, which is fine as long as both read naturally in the target language. Related changes elsewhere, such as the details pane using QLocale for the taken date and the volume notice in the preview dialog, are separate efforts to localise what the user sees.

A test should check that with no translator installed, the evaluated reasons are byte-for-byte the old English, for example "no camera in this file", "no COMPOSER tag in this file" and "date from the name". With a test translator loaded under the MetaCommands and CommandHelp contexts, a missing camera should give the translated template filled with the translated noun, and the help for a row should come back translated through the panel's lookup. A check that lupdate extracts these contexts would catch a mismatch between the marker and the lookup.